A state load that fails can still leave the plug-in changed: a partly read or malformed block may apply some values, the name, or an editor refresh before it is refused. Loading should be all or nothing, and the state fuzzer should prove that a refused block changes nothing.

Today the fuzz target calls loadState with the fuzz bytes, delivered in pieces of the size the first byte chooses. It checks only the success path: a loaded state must save and load again. When loadState returns false, nothing is checked, so a refusal that still changes values or the preset name would pass unnoticed. Since loading is becoming all or nothing, with the stream read to its end before the engine sees it and wrong counts, versions or oversized streams refused, the fuzzer should hold the instance to that.

I save the state before the load and, on refusal, save it again and trap unless the bytes are equal. I compare saved bytes rather than reading parameters one by one because the saved chunk covers the values and the name together. That means the "before" save must itself succeed, so I trap if it fails. I also move `saved` out of the success branch so both branches can use it, and I note the all-or-nothing contract in the header comment.